Drop the leftover "T" prefix from the type names that still carry it: the number-format struct, the character-set alias, the fixed-point alias and the parameter table. These names should match the rest of the codebase's naming, so that the types read consistently wherever they are used.

This file keeps the process-wide number format in a function-local static behind numberFormat(). It exposes it through NumberFormat(), SetNumberFormat and SetNumberFormatFromLocale. All of them use TKroNumberFormat as the parameter type, return type and local type. The struct is declared in a shared header next to TKroCharSet and TFixedPoint, and TPrmTable appears in the test helpers. I'm renaming TKroNumberFormat to KroNumberFormat, TKroCharSet to KroCharSet, TFixedPoint to FixedPoint and TPrmTable to PrmTable.

I'm not leaving the old names behind as aliases. That would keep both spellings alive, which is the inconsistency this work is meant to remove. The behaviour stays exactly the same. That includes the rule that a decimal separator equal to the thousands separator falls back to "." and ",". Every user has to be updated: FormatCurrency, TryTextToCurrency, LocaleTextToFloat, ByteInSet, CharSetOf, RemoveCharsInSet, TextToFixedPoint, ScopedNumberFormat, addRow and addListRow. The remaining T-prefixed aliases such as TKroBuffer and TDateTime stay as they are in this pass. No new tests are needed. The existing tests should build and pass unchanged apart from the type names, and a project-wide search should find no old spellings left.